The link protocol definitions cover the display and serial parameters, but not the factory electronics adjustment. The new "Parametrieren" dialog needs them: the range adjustment values, including air pressure; the DAC lower and upper limits for four analog outputs; and the raw converter readings used while adjusting. Without these definitions the dialog cannot talk to the module. They should sit in the same place as the existing parameter definitions.

Parameters here are declared as inline constexpr Parameter values, each with a number and a size, next to Command definitions in the korvane::link namespace. The adjustment block needs range adjustments 6 to 14, where 14 is air pressure and writes to them are not acknowledged. It also needs DAC limits 18 to 25, ordered DAC 0 lower, DAC 0 upper, and so on up to DAC 3 upper, plus raw value reads 60, 61 and 62 on kValues. Reading 61 returns two values (d0 d1 and d2 d3). I am grouping the ranges and limits into std::array so that callers can index them, which matches how the dialog holds dac_[8] and its eight edit/up-down ids. Air pressure also gets its own name, because it is read separately. All of these are two-byte parameters.

The missing acknowledgement for writes is only a comment here. The protocol layer probably has to honour it, and that still needs a look. Tests should pin down the numbers, the sizes and the DAC ordering. They should also check that kAirPressureAdjustment equals the last entry of kRangeAdjustments.